The modem setup window and the modem initialization read the stored ModemNumber differently. The window rounds the value, so "2.6" becomes 3 and "2e1" becomes 20. The initialization takes only the leading digits, so the same entries become 2. The window can therefore preselect a different modem from the one actually in use. Both should read the number the same way.

Today the window's NumberFromText runs the text through Val and RoundHalfEven, which accepts an exponent, a fraction, a sign and &H prefixes, and returns 0 when the value is out of range. The initialization uses LeadingNumber from the dialing code. That function skips leading spaces, reads decimal digits and clamps at the int32 maximum. ModemNumber and HighestBaud are decimal digits by definition, so the digit reading is the right rule. I'll move it into the numbers utility so the window, the profile loading and the CONNECT/CARRIER parsing all share one function, and the config code no longer has to include the dialing header.

I'll make it skip blanks the way Val does, through WithoutBlanks, so "1 2" reads 12. Any sign, point, exponent or prefix ends the number, and values stay clamped. ParseConnectLine still counts its suffix digits on its own, and that probably needs a look. Tests should cover an empty string, leading text, "26.6", "-3", "&H1F", "14400/ARQ" and a 20-digit overflow. They should also check that the window and the initialization pick the same modem for "2.6", "3.5", "2e1" and " 3 x".